The sources are not formatted consistently. Several lines in this tool and in the neighbouring test and benchmark code run well past the width the rest of the project uses, so they wrap badly in side-by-side views and review tools. One trailing comment is also a column out of alignment with the comment on the line above it. The code should be brought in line with the project's narrower formatting width so that a formatter check over these files reports nothing. Behaviour must not change at all: same keywords, same messages, same output files and map text.

Right now the helper reads a make file into `MakeFile`, checks that the required keywords are present in `Compile`, and in `Link` collects `#tarv-symbol` and `MECH_BEGIN` entries, writes the PLC image and exe stubs, and builds the map text. None of that is wrong. What is off is the layout. The `Trim(line.substr(...))` call in `ReadMakeFile`, the required-keyword initializer list in `Compile`, the `symbols.push_back` for `#tarv-symbol`, the `bool ok = WriteOut(...)` line and the `mapText +=` line inside the symbol loop all run longer than the width the project now formats to. The comment on `extSources` also has one space too many, so it does not line up with the comment on `values` above it.

The test sink's `AppendText` and `AppendTaggedLine` and the parser benchmark show the same long lines, so this is a project-wide reflow and not a local mistake. I want each of these files to come out exactly as the formatter produces them, and not hand-wrapped to some other shape. That way the formatter check stays clean and the next person to run it does not get unrelated churn.

I could shorten the lines by hand, for example by pulling `end == std::string::npos ? std::string::npos : end - p - 1` into a local, or by naming the output path before calling `WriteOut`. That would read a little better, but it is a refactor mixed into a formatting pass, and it makes review harder. I would rather keep every expression as it is and only move line breaks. The `#tarv-symbol` push_back comes out with the conditional split over three lines, which is awkward, but it is what the formatter produces. I accept it rather than fight the tool with local overrides.

The main thing to watch is that nothing inside a string literal moves. The Czech messages "Tarv: překládám …" and "Chybí klíčové slovo", the "PLCIMAGE" and "MZ" payloads, and the `$MP2 02` / `[SYMBOL_TABLE …]` map text with its `\r\n` endings must all stay byte-for-byte the same. The keyword list in `Compile` has to keep the same nine names, in the same order, so the error lines come out in the same sequence. The `%XH` address format and the `0x100 + 0x10 * i` step stay untouched. The other files in the reflow need the same care, in particular the shell snippet in the runner benchmark that is built from concatenated literals.

Since the behaviour does not change, no new test is needed. The existing tests that run this helper through compile and link should pass unchanged, and they already pin down the "Chybí klíčové slovo" error lines and the map file layout. Beyond a clean build and green tests, the check that matters is the formatter in check mode over the touched files, confirming they are now at a fixed point.